Browser failures on Windows (no pipe connection, a file that cannot be opened, a launch that cannot be prepared, a browser program that will not start) are reported only in Czech, because the messages are built from fixed Czech texts with the system's error appended. Someone using the English window still sees the Czech message. These failures should be reported in every language the program supports, so each window can show them in its own language. The file path or program name and the system's reason for the failure should still appear in the message.

In the Windows launcher, every failure goes through one helper, `Fail`. It takes an already formatted QString such as `NoConnection`, `CannotPrepare`, or `QString(CannotOpen).arg(path)`, and throws `Failure(what, qt_error_string())`. The wording is therefore fixed to one language at the moment of the throw. The other pieces of the browser layer are moving to catalogue keys. `BrowserError` now holds one text per language and exposes `Text(lang)`, and `browser_text::Failure` is built from a key plus arguments. The POSIX launcher already throws `Failure("browser.cannot.run", { program, process_.errorString() })`. If the Windows side keeps passing preformatted Czech strings, it stops matching the new `Failure` and would also defeat the point of carrying every language.

I am changing `Fail` to take a `TextKey` and an optional subject, which is the path or program name. It still reads `qt_error_string()` itself, because all its callers fail on a Win32 call and the reason is always the last system error. The reason is passed to the catalogue as an argument instead of being tacked on after the text, so each language can place it in its own way. When a subject is given, the arguments are the subject followed by the reason. When none is given, the reason is the only argument. Every caller except `OpenInheritable` and `Start` passes no subject. I could have made every caller build its own argument list, but nearly all of them want the same "subject, then system reason" shape. Keeping that in one helper keeps the call sites as short as they are now.

Some keys need care. `Fail` always supplies the reason, so every key used here needs a placeholder for it. For the pipe failure I use `browser.no.connection.why` rather than the plain `browser.no.connection` that the POSIX pipe2 failure uses without a reason. `browser.cannot.prepare` also receives the reason as its single argument, so I need to check that its catalogue entry expects exactly one. For `browser.cannot.run` I pass the program first and the reason second, as POSIX does, so both platforms share one entry. `browser.cannot.open` likewise needs the path first and the reason second. The old `CannotOpen`, `CannotStart`, `CannotPrepare` and `NoConnection` constants probably have no users left once this is done.

A test should show that a Windows launch failure reaches the caller with the program name and the system reason in each language's text. It should start a nonexistent program and compare `Text(Lang::En)` against `Say("browser.cannot.run", Lang::En, …)`. It should also check that the Czech `what()` still carries both pieces.